In a multi-threaded batch each thread works only through its own share of the list. A thread that finishes early sits idle while the others still have pictures left, so a run with pictures of uneven sizes takes as long as its slowest share. Idle threads should help with the remaining work. The result must not change in any way: every output needs the same name, counter and bytes as a one-thread run, and each share must still report its own pictures, in order, with the same gauge values. Broken pictures and pictures whose input is rewritten mid-run must still behave as they do today.

Today `RunBatch` deals the list into shares with `DealShares`, and each `TImageResizer` handles its share alone. For every picture it loads, transforms, encodes, names and saves, then reports. The `%c` counter of a share starts at `share.first` and counts only the pictures actually written. The gauge value comes from `ShareProgress(k, share.count)`, and reports carry the worker index. Once a thread has finished its share, it simply ends. Those observable facts are what the balancing must keep.

A single shared queue of pictures would be the obvious fix, but it breaks naming, because counters and name collisions depend on share order. So I split the work in two. The first half covers reading, transforming and encoding up to the encoded bytes. It writes nothing, so any thread can do it ahead of time. The second half, naming, saving and reporting, stays with the owning worker in share order. A `ShareExchange` sits between the two. When picture k's turn comes, `Collect(k, producer)` returns either nothing (the worker produces the picture itself) or what a helper made. After its share, a worker calls `HelpOthers`. Helpers take from the back of the share with the most untaken pictures, so that owners reach helped pictures as late as possible. On a tie, the lower share wins.

Failures must not move counters. A helper catches the error in the `Production` as an `exception_ptr`. The owner raises it again in its turn, so the picture is skipped with its reason and no number is used. A picture a helper has already taken must not be read again, even if its file has since disappeared. I also need to cover shares of zero pictures, a broken picture at a share seam or at the very end, and a run where a whole share and more is broken.

There is also a subtle hazard. An earlier picture of a share may write a file that a later picture reads: its source, a link to it, a path spelled through a linked folder, or the watermark picture. A helper working early would see the old file. So the worker reports every save through `Saved(path)`. Any production that read that path, compared through links (probably by resolved paths), is dropped and made again in its turn. The outcome then matches a worker without help.

Beyond the balancer itself, `PictureProducer` takes over `ApplyEffects` and `ApplyWatermark`. It keeps the watermark raster and a `ResampleScratch` between pictures, which means the resampler needs a variant that releases its source and reuses its tap lists and row window. The vertical pass then takes row pointers. `TImageResizer` gets an optional exchange pointer and becomes non-copyable. The pipeline tests should show that the kept scratch changes no byte across changing sizes and every kernel.

In this test file I add four tests. The first is a full helped-run test over several counts, thread counts and broken sets, with a 2 ms sleep in the handler so helpers find work. It checks per share the reported sources, gauges, names with the right counters, skip reasons, and bytes equal to a one-thread run, plus the file count in the output folder. The second steps the balancer directly from the test thread to pin down the back-of-busiest-share order. The third checks that a picture taken by a helper is not read again and that a failure uses no number. The fourth runs the replaced-input cases and compares every output file with an unhelped worker.